When you insert a file into an open animation with File > Insert Item, the inserted file's background colour replaces the animation's. Undoing the insert brings back the components but leaves the new colour, so undo does not give back the model as it was. Redo has no record of the colour either. A failed open or insert can also leave a changed colour behind. Undo of an insert should restore the whole earlier model, background included, and redo should bring the inserted colour back. A read that fails should leave the colour exactly as it was.

Today svGlobal::undo and svGlobal::redo do nothing except call step_history with SD_keyseq_undo or SD_keyseq_redo. That history is built from the keys' scenes. The background colour lives in model_background(), which belongs to the animation rather than to any key, so no undo step captures it. Reading a file, whether through svQueue::readFile in loadQueue or through keySequence().insertFile for Insert Item, writes the file's colour into that global. The colour therefore survives an undo of the insert. It also survives a failed read: loadQueue returns false on a null queue or an empty first unit, and by then the colour has already been overwritten.

Fixing the failure path is simple. I save *model_background() before reading and put it back on every false return, both in loadQueue and in a new svGlobal::insertFile wrapper. The window's readFile then calls svGlobal::insertFile instead of the key sequence directly, so all colour handling for the insert happens in this file.

The undo part is the real question. One option is to put the background into the key sequence's history itself. That means changing the lower-level SD_keyseq structures and their push/undo/redo code for a value that isn't a key's. I'd rather keep a side list next to that history. Each step records the undo depth at the time it was pushed, whether it changed the background, and the colour before and after. remember() pushes an empty entry for each history push and clears the redo list. After a successful insert, if the colour differs, the top entry is marked changed. The first change within a step keeps its original "before" colour. undo() pops the entry when the depth fell and the entry's depth matches, restores "before", and moves the entry to redo. redo() does the reverse and restores "after".

Keeping the side list in line with the real history is the tricky part. The keys' history is a ring that drops its oldest step when full. I can detect that when undoCount() is the same before and after a successful push. In that case every entry's depth goes down by one, and entries at depth zero or below are erased. The list is tied to the SD_KeySequence pointer, so a different sequence (after an open, for example) throws it away. clearUndo resets it as well. Both undo() and redo() check that the count actually moved and that the depths agree. If anything has drifted, they do nothing with the colour rather than apply the wrong one. One point to verify: the new insertFile relies on the window having called remember() before the insert. Otherwise there is no top entry at the current depth and the colour change is silently skipped.

Separately, the window's editUndo and editRedo should report a refusal when there is no step to take, instead of returning silently or running prepareModelChange for nothing. So they check svGlobal::undoCount() or svGlobal::redoCount() and call tellOutcome(false, nullptr).

The test should open tree6.svr, whose background is black, and insert simple.svr, which brings in colour (20,30,40). After the insert the screen shows that colour and the "kinds" component exists. After undo the screen and the saved text match the tree exactly, black background included. After redo the inserted colour comes back. A status-line check for every Edit command, including undo and redo with empty history, would also lock in the refusal behaviour.